The simulated Vortan printer backend is meant to be usable for load and speed runs, but today every job makes it write a text listing and preview images next to the stored stream, and the printer object keeps the whole stream in memory. For long or fast runs that is wasted time, disk and memory. Users want a device URI option, `stream-only=1`, under which the simulator still answers every request and stores the received bytes exactly, writes nothing else, and logs a summary line of commands, bytes and replies. Bad values or a repeated option should be rejected like the other URI options.

At present the simulator's SimPrinter appends every fed byte to m_buffer, and Stream() hands that whole buffer back. The backend then decodes and writes a listing (the sim-N.txt file) and preview PNGs such as sim-7-card1-front.png beside sim-N.bin. The URI already takes options such as busy and hangup, and the URI cases reject signed values, repeated keys and a trailing ampersand with exit 4 and "ERROR: Bad device URI". Nothing lets a benchmark skip the listing and previews or keep memory bounded.

I plan two layers. The printer gets KeepStream(false), under which it holds bytes only until the command they belong to is whole. m_pending already marks where whole commands end. A new m_dropped counts bytes already discarded, so offsets in Commands() and the "after byte N" in Error() remain absolute. The backend gets a stream-only URI key that turns this on and skips the listing and preview writing. I would rather not add a second bench-only backend: it would duplicate the reply logic, and the existing URI parser already carries options.

Edge cases matter most in the printer. Chunk boundaries can split a command, so the kept tail must survive across Feed calls. Malformed bytes must report the same absolute position as the keeping printer. Since the bytes are gone, commands need absolute offsets, and their pixels and payload stay empty as before. In the parser, stream-only accepts only 0 or 1, is rejected when repeated, and combines with busy. Whoever writes sim-N.bin must still receive every byte even though the printer drops them. I probably need to write them as they arrive, which needs a look in the backend.

Tests should pin down several things. The printer tests run both modes over all the chunk sizes and check identical replies, offsets, sizes and panel names, and an empty Stream() when the stream is not kept. In the backend, a stream-only run must exit 0, answer as many replies as there are commands that await one, and store a .bin identical to the recorded job. It must create neither the .txt nor the PNG, and log "INFO: N commands, B bytes received, R replies sent". New URI cases cover 1, 0, "yes" and a repeated key.